Every element of a design, whatever its kind, carries every field of every kind on one flat record. A figure has a font size and a radius, and a text line has picture size and source fields, though none of these mean anything for that kind. This makes it unclear which fields matter where and lets code set fields that are then ignored. The element should hold only the parts that fit its kind, and test helpers should keep building text lines, figures and round texts as they do now.

Today a Voorwerp exposes Tekst, Lettergrootte, Lettertype, Uitlijning, Straal, Spatiering, Wijzerzin, Referentiepunt, MiddenX/MiddenY, the picture fields and ZetAfbeelding directly, whatever its kind. The model now splits these into a text part, a circle part and a picture part. The kinds combine them: a text line gets text and circle, so it keeps the circle of the round text it may once have been; a figure gets the picture; a round text gets all three. So the shared helpers in this file, NieuweTekstlijn, NieuweFiguur and NieuweRondeTekst, can no longer write flat fields. They have to go through v.tekst(), v.cirkel() and v.beeld().

I am keeping the geometry (Links, Boven, Breedte, Hoogte) on the element itself, because the placement code still uses it directly. I am not adding forwarding members to keep the old flat names. That would bring back the very illusion that every kind has every field. The accessors make the caller say which part it means, and probably reject a kind that lacks that part. Apart from the accessor, the values each helper sets stay exactly as they are: size 12, DejaVu Sans and width 30 for text lines; Uitlijning 2, radius 15.5, spacing 100, clockwise and reference point 90 for round texts. That way the tests that use these helpers keep checking the same rendering.

Other call sites move the same way: the round-text tests, the benchmark and the demo design. A test should confirm that asking a figure for its text part, or a text line for its picture part, is refused or caught. It should also confirm that a text line turned into a round text keeps its circle values.